When a file cannot be opened at all, the check's report gives no useful advice. A missing file, a file another program holds open, a file the user may not read and a file written by a newer program are all treated as though the file were damaged: the checker may even look for backup copies beside it. A file whose header is damaged gets no clear direction either. Each unopenable file should get advice that fits why the open failed. A missing file should get exactly one step, to check its name. A damaged header should end with advice to restore from the user's own backup.

Today CheckFile returns early with Verdict::kUnreadable when the open fails, and in a full check it calls FindBackups whatever the result code was. NextSteps then runs for that report. After its earlier exit, it looks for a checked, sound numbered backup among r.backups and suggests restoring it. The open-and-save step is guarded by r.opened, and I expect the steps after it assume an opened file, though that still needs a look. So a file that is simply not there, or that is locked by another program, is treated like a damaged one: the search for "X Backup.qdx" runs next to it, and nothing says what actually stood in the way.

The real split is between opens that failed on the file's own bytes and opens that failed for an outside reason. Reading through the result codes, kReadFailed, kNotSoundDataFile, kHeaderChecksumWrong and kHeaderSizeWrong are the damage cases. Everything else is about the name, the access rights, another program, a newer container format or the disk or network the file is on. I'll put that test in one small predicate, OpenFailedOnDamage, and use it in both places, so that backup search and advice cannot drift apart. I could have listed the non-damage codes instead, but listing the damage codes keeps an unknown code out of the damage path. In NextSteps, an unopened non-damage file gets one step, then returns. kContainerTooNew says to use the newer program. kFileInUse and kLockTimedOut say to close the other program. kNoSuchFile, kSysFileNotFound and kSysPathNotFound say to check the name and folder. kSysAccessDenied says to check permissions. Any other code falls to a general "check the disk or network and try again".

A damaged, unopened file keeps the existing numbered-backup suggestion, since FindBackups still runs for it. After that it returns with a final restore-backup step that points to the user's own backups elsewhere. Nothing can open the file as it is, so the version-specific open-and-save advice and anything after it do not apply. Because an opened file is now the only case left past that point, the formatVersion check no longer needs its own r.opened guard.

Tests should pin two things. In the damaged-file test, every exit-2 case should report verdict "unreadable", and its last next step should be "restore-backup". In the command-line test, the missing file with open code 33 should have exactly one next step, "check-name", which also shows that no backups or salvage advice leak in.